A server's HTTP 400 reply that arrives whole, body included, is reported as a truncated reply, or as an interrupted write for POST, instead of being returned as a response. Any error status with a complete body should come back as a reply with its status, for reads and writes alike.

After the status arrives, `QtHttpTransport::send` checks `reply->error()` against raw integer ranges. It treats anything from 1 to below 200 (connection and proxy failures) and the whole 300 range (protocol errors) as a reply that did not arrive whole, and throws `TransportError` with `truncatedReplyText()` or `writeInterruptedText()`. The trouble is that Qt files HTTP 400 under its protocol errors, probably as the invalid-operation code, so a whole 400 reply lands in that range and is thrown away as cut short. Statuses that Qt maps into the 200 and 400 ranges already pass through.

I won't carve 400's code out of the 300 range. I'll narrow the protocol part to `QNetworkReply::ProtocolFailure` alone, since that is the one that means the reply was broken. I'll also compare against the enum names rather than bare integers. The lower part keeps connection and proxy failures, from above `NoError` up to below `ContentAccessDenied`. The comment needs to say this. A test should cover a spread of 4xx and 5xx statuses, 400 among them, each with a whole body and for both GET and POST. For each one it should check that the request ends, that the status comes back unchanged, and that no transport error is raised. The existing truncation tests should keep passing.